An expansion club file can give a new club (or its moved version) a stadium capacity or fan demand that is not negative but is still larger than the saved-game ranges allow. The club is accepted, but a game that contains it then fails to load after saving. The expansion reader should refuse such values when the file is read, naming the field, so that any club it accepts saves and loads.

Right now notNegative reads a number from the CsvReader and fails only if it is not at least 0. That check also catches NaN, because of how the comparison is written. Otherwise the value goes straight into capacity or fanDemand for both the club and its moved record. The saved-game loader checks every value against a named range table, StadiumCapacity and TeamFanDemand among them. A capacity or demand above those ceilings therefore passes here and only shows up later, when the save is refused. I want the expansion reader to use the same ranges, and readers::checkValue already does that check for a named table.

So notNegative takes the table name as well and passes the value through checkValue after its own below-0 test. I keep that test because the lower bound of TeamFanDemand is probably negative now, since play can push demand below the floor. An expansion file should still not start a club below 0. The error text stays per field ("capacity", "moved fan demand"), so a failure names the column. I need to check that checkValue returns the value and reports through file.fail the same way the other readers do. A test should feed a capacity above the StadiumCapacity limit and a fan demand above the TeamFanDemand limit and expect a refusal that names the field. A value at the limit should load, and -1 should still fail with "is below 0".